Today, reading a cached thumbnail means the program decodes the PNG's pixels itself. That cache is shared and written by every program the user runs. The program should decode no picture in its own process. Cached thumbnails should still be validated against the file's version, and their pixels should be decoded by the decoder helper.

Right now readThumbnail loads the whole cached PNG in-process. It then pulls the Thumb:: keys out through FreeImage metadata, in textKey, so the program's own decoder touches files that any program of the user may have written. I want the check and the decode to be split. I'll read the keys myself with a small chunk walker over the raw bytes. It checks the signature and IHDR, gets the width and height, and collects tEXt and uncompressed iTXt in order. A text chunk whose checksum fails is left out, as libpng leaves it out. The walker stops at IEND or at a length that overruns the file. It refuses non-regular files and files over MaxThumbnailFileBytes. Only once the keys match does an engine::Decoder decode the pixels.

The header only needs a forward declaration of engine::Decoder and a new parameter on readThumbnail, and every caller has to pass a decoder. The loader probably needs its own decoder to read the cache as well as to make thumbnails. That means reading the cache without a working helper no longer works, so that test moves to a separate loader. Tests should show that a stored pure-red thumbnail for the file's version is what shows, and not a fresh decode. They should also keep pinning the other-size-class and changed-file misses.